A school whose offensive or defensive coordinator is the first entry (index 0) in the coordinator tables probably gets no injury-recovery help from that coordinator, as if the post were empty. Coordinators at index 0 should count like any other.

The likely cause is that SchoolRecoveryHelp treats a staff slot value of 0 as "no coordinator" and skips the lookup. Index 0 is a real row in offensive_coords and defensive_coords, so the school loses that coordinator's help. I still need to confirm how the function actually tells a vacant slot apart. The fix is to let index 0 go through the normal RecoveryDrag path, using whatever the real vacancy marker is, probably a negative or out-of-range value. I will bounds-check the slot against the table size rather than test for zero. I also need to check other readers of TeamStaffSlots for the same zero test.

The test sets both slots of school 1 to 0. It gives the offensive coordinator at index 0 a drag of 40, which should give an offence help of 35, that is (100 - 40) / 3 + 15. It gives the defensive coordinator at index 0 a drag of 100, which should give a defence help of exactly the base of 15. This pins down the formula at both ends for index 0.